Every property tab page (Notes, Access, CPTED, Authorizations, People, Violations, and others) is a member of one large page-module class. Each page reaches the database and the request through that class, and each passes its own tab constant by hand. The tab pages should become standalone functions that get everything they need from the request they serve. That way they can be read, tested and added on their own.

Right now NotesPage is a member of TPageModule. It calls the member functions BeginPageTransaction, Statement and EndPageTransaction. It passes out and request to PageBanner and PropertyHeading, and it hands kTabNotes to PropertyHeading so the tab strip knows which tab is current. Every other tab page follows the same pattern with its own constant. So the tab identity is repeated at every call site, and the whole file depends on the module class.

The plan is to make each page a free function that takes one context object carrying the output stream, the request, the database and the page's routing entry. PropertyHeading can then read the current tab from that entry, so the per-page constant goes away. I considered passing the tab as a parameter again. That keeps the duplication that causes mismatches, so I'm not doing it. I keep local out and request references so the body that writes the table stays the same. Statement and the transaction calls go through page.db. The header changes from the module to the tab-page declarations. Because these move together, the registration that maps routes to these functions still needs a look, and so do any remaining callers of the old members.

A test should request the Notes tab for a property id and check three things: the heading marks Notes as current, the notes come out newest first, and an unknown id still renders an empty name without failing.